Imported entry fields (MAC, IP, computer name) can still carry line-break characters: a raw carriage return in a JSON string, a `&#10;` in an XML attribute, or CR/LF inside XML element text. They should come out as a single space each, the same way in every import format.

Today the JSON reader keeps control bytes inside strings as they are. So `"1\r"` yields an ip of "1\r", next to the kept tab in "A\tB" and the kept 0x01 in "X\x01Y". The XML readers already fold literal line ends in attribute values to spaces. They still keep a `&#10;` character reference as a newline, giving "E\nF". For I8 element text, "m\r\nn\ro" becomes "M\nN\nO". A line break inside a single field value probably breaks one-line display or export of entries. I want every reader to map line breaks to a space after decoding, including breaks that came from references.

I will limit this to line-break characters. Tabs (raw in JSON, or `&#9;`) and other control bytes such as 0x01 stay untouched, so the existing cases still expect them. In the XML text case, the CRLF pair in "m\r\nn\ro" should give one space, not two. The tests should pin down a JSON raw CR, an XML `&#10;` in an attribute, and mixed CRLF/CR in element text. Each should become exactly one space, and tabs and other control bytes in the same values should survive.